The golden round replay is recorded by a bot that presses the right arrow the instant each picture appears, which is faster than any person plays. We also want a golden replay of a round played at a human pace, with each press coming a few hundred milliseconds after the picture first shows on screen, with reproducible timing. That way replays cover the timing a real player produces. The recording tool should be able to produce either replay. The existing instant recording must stay as it is.

Today the recorder takes exactly one argument, the output path, and builds a `RoundBot` with `kEnough` of 100. Inside `Look`, the bot presses `TargetKey[round.kind]` at the current `now` as soon as the round is playing, once per score value. To get a person-paced replay, the tool needs a second mode. I am making it an optional trailing `--paced` argument, so the usage becomes "OUT.replay [--paced]" and a bare path still records the old way. I will also probably add a `--make-paced` entry to scripts/replays.sh next to `--make-round`. The header comment has to describe both modes.

The pacing itself belongs in `RoundBot`, not in the recorder. `RoundBot` gets a `Pace` with `AtOnce` and `Person`. It draws each delay between `kFastestMs` and `kSlowestMs` from a seeded `mt19937`, so the replay is reproducible. The defaults keep every existing caller on the instant behaviour.

"After the first frame" needs care. The draw at x = 320 shows nothing, so a paced press should wait until x has moved a step past 320. The delay then counts from a frame the player could actually have seen.

The target score can't stay at 100. Later pictures move faster, and at around 70 a press made 600 ms after the first frame already comes too late. The paced round therefore stops past 30, with its own constant, and a fixed pace seed of 41.

A useful check is that the paced recording reaches past 30 without losing a picture early. Recording twice should give the same press timings, since only the game's own clock seed differs. The instant replay should still come out unchanged.